Many test files read and write whole files through the same few lines of QFile open/read/write boilerplate. Some files define their own local Bytes helper. Others call POSIX directly: mkfifo, and setrlimit with a SIGXFSZ signal handler to fake a full disk. This repetition makes the tests harder to read. It also spreads platform-specific includes like sys/stat.h and sys/resource.h into test bodies. I want a single shared way for tests to read a file's bytes, write bytes to a file, make a FIFO and limit file size. The tests should keep checking exactly what they check today.

In this main window test, several cases handle files by hand. The background picture case builds a 40×30 dark blue QImage and saves it as BMP, or writes "garbage" through WriteFileAtomically, depending on `valid`. The fifo case calls ::mkfifo on encoded paths, which is why sys/stat.h is included. Two other cases open a QFile, verify the open and compare readAll, once against the kept VARDELO.BGT and once to count three newlines in config/transfers.log. The editor window test, the integration-style test and the harness repeat the same pattern, and the editor window test and one other test each define a private Bytes(path) that returns an empty array when the open fails.

I'll put the plain byte I/O into a shared common/filebytes.h: Bytes to read, WriteBytes to write, and a BmpPicture builder so the valid/invalid case becomes one WriteBytes call. The POSIX obstacles go into common/fileobstacles.h: MakeFifo, and a FileSizeLimit object whose constructor sets RLIMIT_FSIZE, ignores SIGXFSZ and reports through Active(), and whose destructor restores the old limit. The RAII form fixes a real weakness of the editor test's current setrlimit pairing, where nothing restores the limit if the trigger exits early. I'll wrap it in a scope and hold it in a std::optional only when failure is "disk". I'm not putting these helpers into a shared fixture base class, because the harness, the editor fixture and the free test classes have no common base. Free functions keep the include list the only coupling.

There are edge cases to keep in mind. Bytes returns an empty array on a failed open, so a missing file makes QCOMPARE fail with a clear value mismatch instead of a separate QVERIFY. That is acceptable, though the message changes. BmpPicture has to produce a file that QImage still loads at 40×30, since the test checks Picture().size(). WriteBytes should probably report a short write as a failure, as the old size comparison did. The harness's settings write keeps ignoring failure, as before. Once the local Bytes copies are gone, every user must include filebytes.h. The PdfText helper in the report test also leaves its local definition, so it needs a shared home that the report test includes, and I still need to confirm where it lands.

No new behaviour needs a test of its own. The existing assertions have to pass unchanged: the picture size is (40,30) or (0,0) depending on `valid`, with no messages shown. Both fifos make startup fall back to port 1. The kept BGT bytes match the comments. The transfer log has three lines. Under the 4000-byte limit the disk-full prompt still appears, and the limit is lifted afterwards.